Every I/O source builds and throws its own exceptions through small private helpers. The file streams have one set, the atomic-file code another, and the socket code a third. They format texts differently and even disagree on severity: a closed file stream reports a warning, while a closed socket reports an error. The file stream source also carries the atomic-replacement output stream, which has little to do with it. Error reporting should come from one shared place with the same wording and exception types everywhere, and the file stream source should hold only the plain file streams.

Today the file stream source defines its own error helpers in an anonymous namespace. Quoted builds "what 'path'". FailIo wraps a system error in IOException_t. FailOpen throws FileNotFoundException_t. FailClosed throws IOException_t with a warning of the form "cls on 'path' is closed". CheckMode throws IllegalArgumentError_t, also as a warning, when a mode lies outside 0 to 07777. The atomic-file source has a near copy in Fail and also its own DirectoryOf. The socket code has BadArgument, ThrowSystemError and ThrowClosed, and those build errors rather than warnings. The duplication is why the severities and wordings drift.

I want one set of throw helpers, in XplThrow.h under QmXplMsg::detail, that every I/O source uses. For files that means ThrowErrno for a failed system call with a text and a path, ThrowFileNotFound for failed opens, and ThrowFileClosed for use after close. The socket code moves to ThrowErrno, ThrowArgument and ThrowIoError with a shared kSocketClosed text. The mode range check moves into io/FileMode.h as detail::CheckFileMode, because both the plain and the atomic output streams need it. I could keep the local helpers and just make them call the shared ones, but that keeps three layers of indirection and leaves room for the texts to drift apart again.

The atomic-replacement stream moves out of this source. Its implementation class and the AtomicFileOutputStream_t constructor leave here, together with the includes of AtomicFileOutputStream_t.h and io/AtomicFile.h. The class needs a home in its own source, and that source uses the shared helpers for its own texts: the "left unchanged after an earlier failure" message and the closed-after-commit check. Whatever builds the library must pick up that new source, and that still needs a look. DirectoryOf leaving the atomic-file source means it has to be visible from wherever it now lives, probably a shared header.

A few details must survive the change. The open text "Could not open file" becomes a single constant, so both open paths in the input stream and both in the output stream stay identical. The input constructor picks the error number from either the failed fstat or EISDIR before it closes the descriptor, so errno is not clobbered. I keep that order. In the mode-taking FileOutputStream_t constructor, the range check sits in a comma expression ahead of the new. That order matters: an out-of-range mode must throw before anything is allocated or any file is created. The call to CheckFileMode must stay in that position. Read and write still retry on EINTR, and Close still clears fd_ before it reports a close error, so a second Close does nothing.

Whether messages keep the exact old shape, the quoted path after the text, depends on what ThrowErrno and ThrowFileNotFound format. I should check that against callers or tests that match on text. The severity of the closed-stream report may change from a warning, which is part of what makes the reports consistent.

Tests should pin down these points. Opening a missing file or a directory for input throws FileNotFoundException_t. Reading or writing after Close throws IOException_t, and the message names the stream class and the path. A mode of -2 or 010000 passed to the mode-taking constructor throws IllegalArgumentError_t without creating the file. Open, read and write failures carry the system error and the path. The atomic output stream should still behave as before after its move: it commits on Close, reports a closed stream after commit, and refuses further use after a failure.